Saving a card that has no layers to a flat picture format still builds a flattened copy of the whole picture before writing it. That copy matches the base image exactly, so it is a second full-size buffer that does nothing. For very large pictures it costs memory and can make a save fail for lack of memory. Writers should read the pixels without that extra copy, and the saved pixels must stay the same.

At present WriteCard calls doc.ComposePicture() at the start, for a project and for a picture alike, and hands the result to SavePicture. When layers_ is empty, flattening copies base_ unchanged into composed_picture. I want a CardDocument accessor that returns base_ when there are no layers and ComposePicture() otherwise. It must still call SelectLayer(nullptr) in the no-layer case so the selection ends up the same as after ComposePicture. I could add a special case inside ComposePicture, but its callers probably expect a separate composed buffer and the flattened image's own settings. The new accessor should be read-only for pixels, and its comment should say that the drawing mode and master alpha are the base image's. WriteCard's project branch still calls ComposePicture only to clear the selection. The picture branch passes FlatPixels().

The test should set soft, transparent and odd-sized pixels on a 5×3 base, with kBlend and master alpha 90. It then checks that FlatPixels returns base_image() itself and that its pixels match ComposePicture's. With a layer added and selected, it checks that FlatPixels returns composed_picture(), clears the selection, and differs from the layer-free result. The out-of-memory tool test used to rely on the flattened copy of a plain render. It now needs an apply with rotate-cw so a large copy still has to be made.